Two hot paths have no shared kernel. The first is scoring an 8-bit coded probe selection: the int32 dot products of a small block of int8 weight rows against rows of uint8 codes, and the lower and upper distance bounds that follow from them. The second is the k-means++ seeding step that lowers each row's nearest-centre distance, for short rows held dimension-major. Each should be a kernel with an AVX2 path and a scalar fallback. Both paths must give the same results, so that chosen probes and seeds do not depend on the processor.

The kernels header already exposes block helpers such as query_block_distances, which reads each data row once for up to kQueryBlockMax queries. It also has dimension-major column helpers like fvec_ip_batch_cols and fvec_expanded_l2_batch_cols. Nothing covers integer products of coded rows, and nothing covers a min-update of nearest distances over columns. I am adding three declarations: coded_dots, coded_bounds and l2sqr_min_update_cols. The dispatching bodies go in the implementation file, and the detail AVX2 entry points go in the avx2 header. coded_dots follows the block pattern, with at most kQueryBlockMax weight rows and each code row read once for all of them. I assert the stride is a multiple of 32 and that stride * 255 * 64 stays within int32, so the int32 sums cannot overflow given weights bounded by 64 in magnitude.

For coded_bounds the formula has to be evaluated identically on both paths: x, r as the min of rmax * spread and rnorm * code_norm, base, then slack from |x| + r. lower and upper then follow with the same operation order. I write the scalar min as "b < a ? b : a", which probably matches how the vector min picks its operand, and |x| as a compare-and-negate. The AVX2 path handles four lists per vector and is only taken when n >= 4. For l2sqr_min_update_cols I want each distance to equal fvec_l2sqr on this processor bit for bit, so seeding does not change with the dispatch. The AVX2 kernel covers rows up to n rounded down to 8 and returns how many rows it did. The scalar tail gathers each row into a local buffer of 8 and calls fvec_l2sqr.

Edge cases: d must lie in 1..8, and n == 0 returns early. The stride must be at least n, and (d-1)*stride + n must fit in cols, computed with checked_mul. Tests should compare the AVX2 and scalar results bit for bit for coded_dots and coded_bounds across n values not divisible by 4. They should check l2sqr_min_update_cols against fvec_l2sqr for every d from 1 to 8 with ragged n, and confirm nearest only ever decreases.